The code has no settled formatting style. One-line function bodies and long lines that run past the column limit sit beside wrapped code in the same files, so diffs get noisy. The codebase should be reformatted to one consistent style, with no change in behaviour.

In the addressing code, rid, xid, findRid and findXid are each written on a single line. Each forwards to identifier with "RId" or "XId". The rid and xid accessors fall back to 0 through value_or, and the find variants return the optional as it is. Other parts of the project wrap their long throw and call expressions by hand at different widths, and some short bodies are also squeezed onto one line. The result is inconsistent. The fix is one project-wide pass that expands the out-of-line single-line function bodies onto their own lines and re-wraps long expressions to the same column limit.

This file only needs the four accessors expanded. The identifier strings, the value_or(0) fallback and the signatures stay as they are. A partial touch-up would leave the same drift in place, so I apply the style everywhere at once rather than fixing only the worst lines by hand. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in verify mode should report a clean tree.